The child index, keyed by parent and caption, breaks when siblings share a caption, for example a file node next to a directory of the same name. Today such siblings cannot all be held or found reliably, and removing one can make the others unreachable. Every child under a shared key should stay in the index. A lookup should be able to pick out the exact node it wants with a caller-supplied test, and removing one node should leave the rest findable. Tree lookups over real file listings depend on this.

The index maps a parent plus a caption to a child node. The existing test, StaysExactThroughAddsAndRemoves, probably uses captions that are unique among siblings, so the map never has to hold two nodes under one key. In a real tree a file and a directory can share a name under the same parent. With one node per key, a second Add either overwrites the first or is dropped, and Remove of either can lose the key for both. I need the index to keep every node for a key.

My plan is to store several nodes per key, for example a small list or a multimap range, and give Find an optional predicate. A caller such as "find the directory named X" passes a test that accepts only the node it means. Without a predicate, Find returns any node with that key. I prefer this to putting node kind into the key, because the index should not know what makes two siblings different; the caller does. Remove must take out only the given node and keep the key while other nodes still hold it. Count must count nodes, not keys. The call sites that look up directories by name still need a check, to see whether they should now pass a predicate.

The test should drive random adds and removes with only three captions and at most three parents plus the root, so most keys hold several nodes. Every so often it checks three things: Count matches the number of live nodes, an exact-match predicate returns each live node, and a predicate-free Find returns some node with the same parent and caption. After each removal, an exact Find for the removed node must return null. A predicate that rejects everything must find nothing.